Opening the main window is slower than it needs to be. The Union Flag on the "english version" button is drawn from scratch every time the window is built, and that drawing happens in line with everything else. Building the rest of the window does not depend on it. The window should appear sooner, with the time spent on the flag overlapping the construction of the data panel. The button must still show exactly the same flag as before. Startup should not fail if the system refuses to run anything concurrently.

Right now the constructor of Tfrm_rozuvoduz builds its parts in sequence: utworz_panel_danych(), then utworz_obrazki(). Inside utworz_obrazki() the call to flaga_brytyjska() produces the QImage that becomes img_English_->bitmapa. That drawing is slow and needs nothing from the window, so I can start it before the data panel is built and collect the result once the panel is done.

I'll start flaga_brytyjska with std::async using std::launch::async before utworz_panel_danych(). Then I'll pass the finished image into utworz_obrazki, which takes a QImage parameter and moves it into bitmapa. I prefer handing over the image as an argument to keeping a future as a member. With the argument, the wait happens at exactly one point in the constructor, and utworz_obrazki never touches threading. The header declaration has to change to match, and it needs an include for QImage.

std::async with the async policy can throw std::system_error when no thread can be started. In that case I fall back to std::launch::deferred, so get() draws the flag on the calling thread and behaviour matches today's. QImage is safe to produce off the GUI thread, unlike a QPixmap. I still need to check that flaga_brytyjska uses only QImage/QPainter work and touches no widgets or shared state. I'll add a test asserting that img_English_->bitmapa equals a freshly drawn flaga_brytyjska(), so the threaded path yields the identical image.